The type 5 (feature name) record is parsed separately by each file family, and each family has its own test for that parsing. The 2002-2006 parser repeats field positions by hand, so the two layouts can drift apart without anyone noticing. I want one place where both layouts are checked side by side: the same fields, four columns further right in 2002-2006.

At present the 2002-2006 family's ParseType5Line sets out each field by hand: RT, VERSION, FILE, and then FEAT, FEDIRP, FENAME, FETYPE and FEDIRS at columns 11 through 56. This family's type 4 and type 6 parsers already call a shared tigercore routine with kFamily. I am moving type 5 onto tigercore::ParseType5 in the same way. Once that is done, the per-family tests become duplicates. The older layout's check sits inside the Conv1 parser test, and the 2002-2006 one is FeatureNameParser. I will drop both and write one shared test in the record-rows suite, next to AlternateNamesAndAddresses and Landmarks.

The test builds a single field string, "     501|E |Elm" padded with blanks, followed by "|Ave |N ". It expects that string in both layouts. For 1994-2000, FEAT ends at column 14 and the name starts at 15, with RT "@", VERSION 0 and no FILE. For 2002-2006, the record starts with "51105" and "25025", and every position shifts right by four: FEAT ends at 18, and the names start at 19 and 51. Comparing RT, VERSION and FILE along with the name fields pins down both the shift and the header columns. The shared parser may have dropped VERSION or FILE for one of the families, and this comparison would catch that.